The cache sizes read off the latency curve come out too small. The measured walk repeats one cycle, so a cache holds the whole working set up to its size and almost none of it beyond. Detection still assumes a random walk and scales each size read at the step down by 3/4, so every level is reported about a quarter under its real size. The test curves make the same assumption, so they do not catch this. Sizes should be read where the step actually is, and the tests should build their curves the way this walk sees the caches.

Today DetectLatencyLevels finds, for each closed level, the point where the smoothed curve first reaches a quarter of the rise to the next level. It interpolates between that point and the one before it on the logarithm of the bytes, then multiplies by (1 - kRise). The header comment gives the reason: a random walk over S bytes hits a cache of C bytes C/S of the time, so the quarter-rise point sits at S = 4/3 C and scaling by 3/4 recovers C. The test helper Curve builds its synthetic curves on the same idea. Up to twice a level's size it blends the two plateaus with hit = C/bytes.

The walk that is really measured repeats one cycle. Under such a walk, a cache keeps everything while the set fits and thrashes almost at once when it doesn't, so the step comes right after the size rather than stretched over a doubling. Reading the quarter-rise point and then taking 3/4 of it lands below C. The tests can't show this because Curve uses the same random-walk model the detector undoes. The two agree with each other and are both wrong about the hardware.

The detector fix is small: drop the (1 - kRise) factor and keep the interpolation as it is, so the size is the working set where the curve crosses the quarter rise, between the last plateau point and the first point on the step. I'll reword the header comment to explain the cyclic walk instead of the 4/3 argument. I don't want a new correction factor tuned to the test curves. With a sharp step, the crossing already falls between the two points around the size, which is as close as the sampling allows.

Curve needs to model that sharp step. I'll track the previous size it emitted. The first point whose predecessor was still within the lower level's size gets the mean of the two plateaus, and later points get the next level's latency. The level > 0 guard covers the first point, where the previous size starts at 0. Jitter still alternates on top. Each of 32 KiB, 48 KiB, 1 MiB and 32 MiB is a multiple of 4 KiB by a power of two or by 1.5 times a power of two, so probably each is a point on the grid. That makes it the last plateau point, and the half-way point is the next one.

The test bound should say that the reading is not below the real size and does not pass the first point past it. With half-steps, that point is at most one and a half times the size. A level the curve ends on uses the largest plateau working set, which is the size itself and also meets the bound. So the 15 % symmetric check becomes size ≥ expected and size ≤ 1.5 × expected. The checks on open versus closed levels, the point count and the plateau latency stay as they are. The 6 % noise row should show whether smoothing and jitter can still push the crossing outside those two points. That is the row I'll watch most closely.

Along the way, the two-level and three-level test rows get reflowed, and the bench tool only gets formatting and include-order touches. Nothing in the bench changes behaviour, though its "size on the curve" rows should now sit nearer the sysfs sizes.